The filter panel lets us narrow search results by bids, price, Buy It Now, shipping, time and title, but not by quantity sold or by number of watchers, even though current search results now carry those columns. Users want to filter on sold and watcher counts the same way they already filter on bids, with remembered entries and sensible defaults.

The filter panel is gaining Sold and Watchers rows, each with a check box, a comparison list and a value box. In the main form, two places need to know about them. First, HistoryAcceptance decides which typed values are kept in an edit box's history. Right now BidsSearchLB gets IsFilterBidsValue, and every other name ending in "SearchLB" falls through to IsFilterNumberValue. SoldSearchLB and WatchersSearchLB would land in that fallback. Sold and watcher counts are whole counts like bids, so I route both names to the bids check. That way a value that is not a whole number is not remembered. The test expects such a value to be refused, and history should match.

Second, setFirstItems resets a fixed list of combo boxes to index 0. SoldTypeLB and WatchersTypeLB belong in that list, or a fresh start would not put their comparison lists back on their first item. The settings keys and history sections are handled elsewhere. A test should check that a fractional value is not accepted into the Sold or Watchers history, and that both type lists start on their first item.